The interface-text functions (LoadInterfaceTexts, LoadLanguage, InterfaceText) and the editor/tagged text converters currently live in the global or a separate editor_text scope. They should be reachable under the shared ui namespace. Code that uses them must keep building and behaving as before.

Right now this window-modification form test calls LoadInterfaceTexts unqualified in its cleanup slot and in the test that swaps in French captions for "lines" and "window_modification". The same holds for the other form tests and for the form sources that call InterfaceText, and for the search controller and original-text pane that reach TaggedToEditor and EditorToTagged through editor_text. Once these functions move into ui, every caller has to name them as ui::LoadInterfaceTexts, ui::InterfaceText, ui::LoadLanguage, ui::TaggedToEditor and ui::EditorToTagged. I prefer that to a blanket using-directive in each file, because the namespace should stay visible where the call is made. The only change to the lambda is its line layout. The qualified name makes the line longer, so the formatter wraps the call.

No behaviour should change. The existing test already pins down what matters: after a language change, the dialog's window title and captions are read again. It needs no new assertions, only to compile and pass as it did before. Any other callers across the project probably still need a look.